On a long list, every click, key-driven selection change, header sort, context menu and button command ("Alle", "Keine", invert, clear, recalculate) freezes the window while all the files are read again for the totals. The counts and totals should follow at once, with the files re-read in the background, while short lists keep updating immediately.

Today `Form1::Btn_Click`, the keyboard settle timer's timeout, `Liste_HeaderClick`, `Liste_Click` and the context menu all call `ChkSituation` directly. That rereads every file on the window's thread. With thousands of rows, the window stalls for as long as the reads take. The slider path already avoids this: `recalculateFromKnownLengths` shows totals from known values and then starts a superseding read on other threads. I want to reuse that route instead of building a second background mechanism. So I split the read-starting half into its own function and add a recalculation entry point that every command calls.

Below a row threshold, I keep plain `ChkSituation`, since a short list reads faster than the eye notices and stays exactly as before. Above it, I call `showTotals` and start the fresh read. A second command during a pending read must reset the first, so a burst costs one read. A test should build several thousand files, change and delete some, and then press "Keine" and "Alle" in quick succession. It should check that the status counts update at once and that `recalculationPending` is true until the read ends. Once it ends, the changed size and the missing file should show, and the total should match a direct `ChkSituation`.